The settings-file round-trip fuzz test assumes every button entry is laid out in bytes, with a blank at byte 198 and the picture name starting at byte 200. For settings files that start with the UTF-8 or UTF-16 mark, entries are UTF-8 and columns count UTF-16 units, so the test's checks no longer match. The test should hold entries to the same column rules the reader uses, for both kinds of file.

The fuzzer reads options and buttons from arbitrary bytes, saves them, and reads them again. Right now it checks each entry with `e.size() >= 200 && e[198] == ' '` and compares pictures with the one-argument `EntryPicture`. Both assume one column is one byte. The entry helpers are now gaining a `utf8` flag. When a file is Unicode, a column is a UTF-16 unit of UTF-8 text. So in a UTF-8 or UTF-16 file, a hint with multibyte characters puts the blank at a later byte than 198. The old check would then fail on valid input, and the picture comparison would slice at the wrong byte.

I'll ask the file, through `UnicodeText()`, which kind of text it holds before checking any entries. With that flag I'll find the byte offset of column 199 using `TextPrefix(e, 198, utf8)`, and check that a blank sits there. I'll also check that the entry's length in units is at least 200, using `TextLength`. The picture comparison after the save passes the same flag on both sides.

I keep one flag taken from the first read. Serialize writes the UTF-8 mark back when it was present, so a UTF-8 file is probably still UTF-8 after the save. A UTF-16 file is less certain: Parse decodes UTF-16 but writes a UTF-8 mark only for UTF-8 files, so whether the saved file reads back as Unicode needs a look. That makes it worth checking what `UnicodeText()` gives on the second read.

The test should pin down three things. First, every entry in both encodings has a blank at column 199. Second, its length in units reaches at least 200. Third, pictures survive the round trip unchanged.